The tab control has no per-tab tooltips, and tabs cannot be reordered with the mouse. Users expect each tab to show its own hint while the pointer rests on it, and the control's own tooltip to come back otherwise. They also want to drag a tab along the band and drop it beside another tab. A marker should show where it will land. The row should scroll when the pointer is held past either end of the band. Both behaviours must be opt-in and off by default. On a page control, a drop should move the page and keep it active.

Today `mousePressEvent` finds the hit tab, may take focus, selects it and fires `OnTabClick`. `mouseMoveEvent` does nothing beyond calling `SetHot` with the hit tab when `FHotTrack` is set. There is no `mouseReleaseEvent`, so the control never learns that a gesture ended. `SetHot` only records the hot index and repaints the band rect. Nothing connects a tab's `Hint` to the widget tooltip, and nothing remembers where a press started.

For hints, I want `SetHot` to drive the tooltip, because it already knows when the hovered tab changes. A tab's hint needs to replace the widget's own tooltip, so turning hints on has to save `toolTip()` first, and turning them off has to put it back. When the hot index drops to -1, the saved tooltip is restored. Hovering must be tracked whenever hot tracking or hints is on, so the move handler calls `SetHot` under either flag. I leave `SetHot` itself unconditional, which also keeps `EndHotTracking` restoring the tooltip when the pointer leaves.

For dragging, the press records the hit tab and the press position. It does this before the early return for disabled or missing tabs, so a press that hits nothing still clears any stale source. The move handler starts a drag only when all of these hold: dragging is allowed, the left button is held, the source index is still in range and enabled, and the pointer has moved at least `QApplication::startDragDistance()`. The range check matters because the tab list can change between press and move. While dragging, the drop target is the tab under the pointer. I repaint the whole control when the target changes, not just the band, because the indicator is drawn in `PaintControl` after the rows and sits above the tab top. The indicator is skipped when the target is the selected tab itself.

When the pointer is over no tab, a timer should scroll the row. A first delay is followed by a shorter repeat interval, and the tick switches the interval after the first fire. The direction comes from the pointer's along-row position relative to `AlongLength()`, and it is inverted when `FTabSequence` is `tsReverse`. Positions over empty space inside the band do nothing. I create the timer lazily, so controls that never drag pay nothing, and I stop it as soon as the pointer is back over a tab.

On release I clear the drag state, stop the timer and repaint. If the target differs from the selected tab, I call a new virtual, `MoveSelectedTab`. The base control only knows tab items, not what they stand for, so the base version does nothing. The page control overrides it to move the page, which raises `OnTabOrderChange` in page indices. The source is always reset on release.

A test should use a page control with a hidden tab, so that tab and page indices differ. It should drag tab 0 onto tab 2 by sending a move with the left button held, then check that `DropTarget()` is 2. It should check that the arrow's colour is at the far edge of the target and absent from a cut corner. After release, it should check that a single order change of page 0 to 3 is reported, that the page sits at index 3, and that it is still active.